Cut, Paste and Delete on an entry grid always mark the document as changed. This happens even when the operation alters nothing, for example pasting identical text or deleting already-empty cells. The user is then asked to save a document that has no real changes. The change flag should be set only when the block operation actually changes stored records. Typing-style edits inside an open cell editor should still count as a change, as they do today.

Right now EntryGrid::Cut, Paste and Delete each set gDataChanged = true unconditionally at the end, whichever branch ran. In edit mode the operation acts on the QLineEdit or QPlainTextEdit text through onEditor. That is like typing, so keeping the flag there is reasonable, and I set it inside that branch. Outside edit mode, the block operations go through BlockEdit and m_grid->cut(), paste() or clearTexts() on the selected block. Whether anything really changed depends on what the record store does. So I want the flag to follow actual record writes, not the fact that a command ran.

Several dialogs need the same thing: frmKihon::SaveKihonData, frmKihonKyokaInfo, frmSikakuSel, frmSelCode and frmMeiboSennin. So I am putting it in one RAII helper, DataChangeScope from data/DataChangeScope.h, which I am adding. I am not checking cell texts before and after at each call site. The scope is meant to mark gDataChanged when it ends, and only if the recordset was modified while it was alive. I also include data/RecordSet.h here.

The scope has to outlive BlockEdit, so I declare it first. Then BlockEdit's own teardown, and any writes it makes, fall inside the scope. A test should pin down that a paste or delete which leaves every cell the same keeps gDataChanged false. A real block change should set it, and any edit-mode cut, paste or delete should set it as well.